Dashboard tests cannot give the dashboard scripted assets and punch items. The test support file already fakes sites and turnover, but it has nothing for the asset or punch services. Those two services only ever get asked for their whole-workspace lists. Tests need a simple way to supply such lists, with chosen statuses, priorities and due dates, so they can check the dashboard's counts and overdue logic without a backend.

The test support header already has fakes for SitesService and TurnoverService. They are built on FakeRecordTable, and their list override returns table.list(). The dashboard also reads AssetsService and PunchService, and there is no fake for either. It only calls each service's list for a workspace with an optional site. Writing two nearly identical subclasses would repeat the same three lines, so I'll write one template, FakeListService<Service, Record>. It forwards the BackendClient to the base service, holds a FakeRecordTable<Record>, and overrides list(QUuid, std::optional<QUuid>) to return the table's contents. Two aliases then name the asset and punch versions. This only works if both services declare list with that exact signature and make it virtual. I still need to check that against their headers, because a mismatch would make the override fail to compile.

Tests also need records that are quick to build. assetRecord takes just a status. punchRecord takes a status, a priority and an optional due date, and sets a title, because a PunchItem probably needs one. Each gives the record fresh random ids for itself, its organization and its site. That is fine for counting, but a test that filters by site would have to set siteId itself. The fakes ignore their workspace and site arguments and always return the whole table. Dashboard tests should check counts by status and overdue detection against a fixed date. They should cover items with no due date.